Importing a kit file with preset kits should replace the previous preset import's library groups and cap the user kits at what the file's presets leave. Today this logic lives only in the window code and touches only the tree models. The workspace's own lists drift, and none of it can be tested.

Today MainWindow::importKitFile does three things inline. It sets ws->maxUserKits to prcd::kMaxKits minus presetKitCount when that count is between 1 and 49. It appends the record to prcdFileList after adding the kits. A file-local removePresetGroup drops row 0 of the sound and MIDI item models when that row's key matches the remembered preset name, then clears the name. That helper never touches the workspace's own library list. So after a preset import the soundGroups and midiGroups vectors probably still hold the old group while the tree no longer shows it.

I'm moving both steps into the Workspace. addImportedFile will set maxUserKits and append the record. removePresetGroup(midi) will compare row 0 of the library list, trimmed, against the trimmed preset name. It removes that row only on a match and always clears the name. It returns whether the row went, so the window removes model row 0 only in step with the list. A test should pin the matching case, a user's group prepended at row 0 surviving with the name still cleared, and the kit cap for 30 and 45 presets.